The AVX2-and-FMA processor check is written out by hand in two places: the vector atan2 start-up detection and the test that exercises the lanes. Both places should rely on the project's single shared answer to that question, so the two cannot drift apart.

Today the library's detectVectorPath and the test TheRoundingCheckMakesTheLanesExact each call __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "fma". The vector exp code under model/vector_exp.hpp probably already exposes processorHasAvx2Fma for the same feature test. I want atan2 to use that helper rather than keep its own copy. If the feature list ever changed in one place, the test might skip on a machine where the library enables the lanes, or run where the library turns them off.

In the library I fold the check into vectorAtan2Active: the static flag becomes processorHasAvx2Fma() && vectorPathMatchesLibrary(), and detectVectorPath goes away. The && keeps the short-circuit, so the bit-for-bit comparison still runs only on capable processors. I still need to confirm that the helper does the cpu_init itself. The test gets the same include and skips on the same condition. Its assertions stay as they are.